The test helpers give no way to make a disk-full condition happen. This leaves untested the code paths that write data files and must cope with a failed write, such as cleaning up or reporting an error. Tests need a scoped, repeatable way to make writes past a chosen size fail, as if the disk were full, without needing a real full filesystem.

Today the helpers offer deterministic data such as RandomBytes and a ScratchDir that cleans up after itself. Nothing makes a write fail partway. I could fill a small filesystem or mock the write calls, but both are heavy or intrusive. The process file size limit does the job more cheaply. With RLIMIT_FSIZE lowered, a write past the limit fails with EFBIG. I plan an RAII guard, FileSizeLimit, declared in the header next to the other helpers and implemented here. Crossing the limit would normally raise SIGXFSZ and kill the process, so the constructor also sets that signal to SIG_IGN and saves the previous handler.

The constructor saves rlim_cur and changes only rlim_cur, leaving the hard limit alone. If getrlimit or setrlimit fails, it throws through ThrowIo. The destructor cannot throw, so it restores the saved soft limit and the saved handler without checking for errors. The object is non-copyable so the restore runs once. The limit applies to the whole process, not just one file. A test should check that a writer going past the byte count sees an EFBIG-style failure and does not crash, and that normal writes work again after the guard is gone.